Every caller of read_alarm_rows has to zero its row array and stamp each row's id before reading. Otherwise a recorder input or output with no stored row comes back holding stack garbage. Callers are already inconsistent: the recorder names reader zeroes but doesn't set ids. Reading should always yield a fully defined array on its own.

Today read_alarm_rows only overwrites rows[id] for ids that have a stored row, and its comment says an id without a row keeps whatever rows[id] held. So alarm_in_list, alarm_in_actions_set, alarm_out_list and alarm_out_set each memset their stack array and loop to set rows[k].id = k before calling it. recorder_names only does the memset. That contract is easy to get wrong. A missing row in alarm_in_actions_set would have its uninitialised actions copied and then written back.

I am moving the zeroing and id stamping into read_alarm_rows itself, before tqdb_read_all, so an absent row is all zeros except its id. I am changing the comment to match, adding <cstring> to that header, and deleting the per-caller setup in this file and the out and names files. I prefer this over keeping caller-side init because every current caller wants the same defaults. Setting ids also changes recorder_names' rows, but it only reads names, so that is probably harmless. A test should read a table missing some ids into an array prefilled with junk, and check those rows come back zeroed with the right id.